Tests that wait for a value to reach a given result can only wait on a boolean condition. When such a wait times out, the failure names what was awaited but not the actual and expected values. We need a bounded wait for a comparison that reports both sides on failure, so that flaky or slow test failures can be diagnosed.

Today the test helpers offer waitFor, which takes a predicate, a description and a timeout in milliseconds, and a WAIT_FOR macro wrapped in do/while(false). A test that waits for something like files().size() to become 1 has to turn the comparison into a bool. On timeout it learns only that "the exported file" never arrived, not how many files there actually were. I'll add a comparison form next to WAIT_FOR, with the same argument order plus an expected value, and a usage line in the header comment.

I'll build it on top of waitFor rather than a new polling loop. It waits on (actual) == (expected), then runs QCOMPARE(actual, expected) regardless of the wait's result. QCOMPARE prints both values and returns from the test function on a mismatch. Because of that, the macro only works where QCOMPARE is allowed, which is void test functions, not the bool-returning helpers. Both arguments are evaluated again by QCOMPARE, so they must be side-effect free and cheap to re-read. The types must be ones QCOMPARE accepts together, which probably means matching types, as in size() against an int literal. A test should check both the success path and that a timed-out comparison fails and reports both values.